The balance proof misreads running balances. It takes each row's balance from the transaction's stored balance, which is sign-adjusted for reversed tables. It does not read that balance the way it reads the opening balance, for example as an amount owed on a card. Good statements then fail the check or get wrong sign flips. Printed balances should be read exactly as printed.

Today `TStatementBalances::Add` keeps only a flag saying the row printed a balance. `Prove` then compares `t.GetBalance()` with the previous balance. But the parser stores that value as `cell.AmountValue()`, negated when `table.reversed`. The opening balance, by contrast, goes through `OwedBalance()` for cards and `BankBalance()` otherwise. So the two sides of each step are read under different rules. I want `Add` to take the balance text the row prints. It will store the result of `FindPrintedAmount` in `TRow` instead of the bool, so `Prove` reads each row's balance the same card-aware way as the opening balance.

The parser has to pass the balance cell's text, and an empty string for the second and third transactions of a row, so those count as not printed. While I am in the walk, I will collect sign flips rather than applying them as the walk goes. Then the newest-first/oldest-first choice counts misses without changing amounts. Tests should cover a card statement with owed balances, a reversed table, and a lone sign-flipped row.